The two module page panels, the plugin settings page and the plugin XRC page, each handle a failed XRC layout load on their own. Each builds the error heading and adds the loaded panel to its sizer itself, so the same fallback logic lives in two places. The XRC loading helper should take care of this for both, so a module page that fails to load shows the same heading-and-reason message wherever it appears.

Today `LoadModuleXrcPanel` only loads the resource and returns the panel or null, filling a `wxString* error` out-parameter. Each caller then repeats the same follow-up: on failure it calls `AddModulePageHeading` with `title_` (or "Moduł" when empty) and the error text, and on success it adds the panel to its sizer with proportion 1 and `wxEXPAND`. `PluginSettingsXrcPanel` wraps this in a private `ShowError`, and `PluginXrcPagePanel` does it inline. I will move both halves into the helper. It will take the page title instead of the error pointer, add the panel to `page->GetSizer()` on success, and add the heading on failure. Callers then just return when the result is null.

The helper now depends on the page already having a sizer. Both constructors call `SetSizer` before loading, so they are fine, but any other caller probably needs a look. `ShowError` and its declaration go away. A test should check that a missing file or a missing object name yields null plus the heading with the right reason. It should also check that an empty title falls back to "Moduł" and that a successful load ends up in the page sizer.